DeleteFileW, SetFileAttributesW and RemoveDirectoryW each repeat the same steps: resolve the Windows path, lstat the host entry without following links, and set the Windows last error on failure. The header should declare one shared helper for these steps so the callers stay consistent and shorter.

Today each of these callers calls platform::ResolvePath. If the name does not resolve it returns FALSE, apparently with the last error already set by ResolvePath. Then it runs lstat on the host path and calls SetLastErrorFromHost when that fails. The only difference between them is what they do with the status afterwards: a directory check, a regular-file check, or a link check. I want one declaration in this header, next to SetLastErrorFromHost, that returns the host path as a std::optional and fills a caller-owned struct stat. Returning the path, not just a bool, matters because RemoveDirectoryW still needs it later to stat the link target.

The helper must use lstat, not stat, so that links are reported as themselves. The CRT stat paths follow links and set errno instead of the last error, so they stay separate. The header needs to include <optional>. The new `struct stat&` parameter only works if the host's struct stat is declared before this header's namespace, because inside namespace platform an undeclared elaborated type would declare platform::stat instead. A test should check that a missing file, and an unresolvable name, both fail with the same last error as before, and that a symlink is still seen as a link.